The texture tests are split into many small cases that each rebuild the same fixture just to check one more detail. The name-from-either-path-spelling check stands apart from the GIF loading test it belongs with. The cache's keeping of failed loads is tested apart from the unreadable-file case it follows from. The suite should be regrouped so that related behaviour is checked together, in fewer and larger cases, with no loss of coverage. The same regrouping is going on in the widget, image-operation and bitmap-font tests, so the suites end up alike.

Today the texture tests keep a separate case for each small fact. One loads a three-frame GIF and checks its name, frame count and delays. Another loads "pic.gif" by a backslashed path and checks that the name is still the last part. A third builds a Texture from a missing file and checks that it is empty, has one frame, is not made power-of-two sized, and produced exactly one entry in `boxes`, which is probably the messages shown to the user. A fourth, further down, loads the same missing file through an ImageCache three times and expects one entry in `boxes`. Each case pays for the fixture again, and readers have to connect pieces that live far apart.

I am folding these into the cases they extend. The path-spelling check fits in the GIF loading test, because both ask how a texture gets its name. It can follow the still-image checks directly, since it only needs `gif("pic.gif", 1, 1)` and `folder()`. I also rename that test so its title says the name comes from the last part of the path. The cache-failure case belongs with the unreadable-file test. The direct Texture load is the single report, and the cache adds to it. I rename this test too, so the title says that a failure is told once through the cache.

The one edge case that matters is the count in `boxes`. In its own test the cache run started from zero and expected 1. After merging, the Texture built from "missing.gif" has already added one entry, so three cache loads must bring the total to 2, not 4. That still pins down that the cache reports a failure once, not once per sprite. The rest of the cache sequence stays as before. `lastLoadCached()` is true after the repeats. `find` gives nullptr for the failed name. After the file is written, a load is still answered from the cache with nullptr. `release` returns true, and only then does a load succeed. These checks are copied over unchanged.

I am not using a parameterised table here, although the font tests are turning to one. The texture steps depend on each other and on files written in the middle, such as writing "missing.gif" after the failure. That is a story in sequence, not a set of independent inputs. A comment at each seam, such as "the name is the last part of either spelling" and "the cache keeps failures", keeps the merged bodies readable.

Nothing outside the test file has to change. The fixture helpers `gif`, `folder` and `boxes` are used as they are. It still needs a check that the fixture does not clear `boxes` between phases, and that writing "missing.gif" in the middle of the merged test does not disturb anything that runs after it in the same body.